A read-only transaction on a shared file costs more than it should. Starting a transaction on a file that other connections also use asks the system for the file size right away. That is often before the lock that makes the answer meaningful is held, and the transaction usually asks again later anyway. Committing a transaction that changed nothing still runs the full commit path, and at the disk level it still upgrades read locks to write locks. Transactions that only read should end cheaply: no writes, no flush unless durability is requested, no lock upgrade, and the pages they read should stay cached.

Today StartTransaction forgets the cached size when the file is not Alone(), then calls FileSize() and sets trans_eof_ from it. On a shared file that means a fresh size query at the very start of every transaction. That is usually before the table lock is taken, so a transaction that only reads under a lock pays for the look twice. Commit always moves to ftsCommitting and runs the write-out path whether or not anything is pending. DiskCommit also calls UpgradeReadLocks unconditionally when a lock file is in use.

My plan is to make the transaction's end lazy. On a shared file StartTransaction sets trans_eof_ to -1 and still forgets the size. A new private TransactionEof() fills it from FileSize() the first time it is needed. SeekTavEof and GrowTransactionEof go through it instead of reading trans_eof_ directly. The alternative is to keep the eager read and only cache it better, but on a shared file the size taken at start can go stale: another connection can append after the transaction begins and before it takes its lock. Reading it on first use takes the size under that lock, so appends land after the other connection's page. On an Alone() file the size is known and only this connection changes it, so I keep reading it eagerly there.

For Commit I add a public HasPendingWrites() that checks the cache manager's DirtyCount and whether the block manager is empty. When the state is ftsOpen and the commit is not durable, nothing was journaled, commit_wrote_ is clear and nothing is pending, Commit just ends both managers' transactions, resets the state and trans_eof_, and returns. Keeping the cache manager's Commit rather than a rollback leaves the pages that were read cached and clean. A durable commit still goes the full way, so it still flushes. A state other than ftsOpen, such as a failed commit being retried, also takes the full path. DiskCommit should upgrade read locks only when HasPendingWrites() is true.

Tests should check several things. A read-only transaction on a shared file does zero writes and zero flushes, and a later read of the same page is served from cache with no file read. A cached write and a raw write each still reach the file. A durable empty commit flushes exactly once. Finally, when another connection appends a page after StartTransaction, SeekTavEof and SeekAndAppendTavFile place this transaction's append after that page.